Decoding a large stage sprite file is slow because it all runs on one thread. We want to decode such files in parts on several threads at once, with every part taking its bitmaps from the same shared bitmap block. Right now that block cannot be used from more than one thread: two callers at the same moment can end up with the same pixel memory. Making bitmaps in one block must work correctly when several threads do it at the same time.

BitmapBlock::Create hands out pixel memory by bumping a pointer. It checks whether the space between shared_->end and shared_->next can hold the rounded-up byte count. If so, it mallocs the BITMAP header, points each line at shared_->next plus the row offset, and only then advances shared_->next. If not, it falls back to CreateBitmap. The users counter is already a std::atomic, but next is a plain pointer. The check, the reads for the line pointers and the final bump are separate steps. Two threads can both pass the check against the same next, lay their lines over the same bytes, and both bump it, which can push next past end.

I'll add a std::mutex to Shared that guards next. Under the lock, Create checks the remaining space and, if there is room, claims the range: it copies next into a local pixels pointer and advances next straight away. Everything after that works from the local pointer outside the lock: the malloc of the header, the header fields and the line setup. I could make next atomic and use compare-exchange instead. But the check and the bump have to succeed or fail together, so a short lock is simpler and costs little next to the decoding work. A null shared_ still goes straight to CreateBitmap, and so does a full block, checked now under the lock.

One edge case remains. If the header malloc fails after the range has been claimed, those bytes are lost to the block. That differs from how the block behaved before. The header comment should say that concurrent use is allowed. A test should have several threads create bitmaps in one block at the same time and check that no two pixel ranges overlap, and that no range goes past the block's end.